The test host for the ActiveX control does not build for Windows or run there. Today it assumes a POSIX system. It loads the control's server with dlopen, it gives each test its own temporary registry file, and it passes the ProgID as a UTF-16 literal. The project now targets Windows, including running under Wine, and the control's script and link tests need to run there too. On Windows the host should register the control in the system registry, create it by its ProgID, and invoke it the same way it does on Linux.

The helper now includes dlfcn.h and unistd.h unconditionally. registerServer opens the control's shared object with dlopen and RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym, calls it and expects S_OK. TemporaryRegistry points the COM layer at a private registry file, numbered with a static counter, and removes it afterwards. Control resolves the ProgID with a u"..." literal. That literal is char16_t, which matches OLECHAR only in the Linux COM layer. With MSVC or MinGW, OLECHAR is wchar_t, so the call does not compile.

On Windows I put the POSIX headers behind a preprocessor check and include process.h instead. registerServer gets a second branch that uses LoadLibraryA and GetProcAddress. The function pointer is cast through void* there, the same pattern the version-lookup code elsewhere uses for RtlGetVersion. The assertion reports GetLastError when loading fails. The real registry has no per-test file equivalent that is easy to point COM at, so I don't try to emulate one. On Windows, TemporaryRegistry simply registers AMBRIX_PATH in the system registry, or in Wine's prefix under Wine. The registration stays in place for the script tests that follow, and I say so in a comment. The ProgID literal becomes OLESTR(...), which gives the right character type on both platforms.

Because the registry now persists, other tests must clean up after themselves. The device-link fixture has to unregister its fake class in its destructor and balance CoInitialize with CoUninitialize. I also need to find the other u"..." literals passed to OLECHAR APIs and switch them to OLESTR. A test run should confirm that Control still creates the instance through CLSIDFromProgID and CoCreateInstance on both platforms. Under Wine, no test should depend on leftover registrations from an earlier test.